Some test sources no longer match the project's formatting style. In the daemon client test for a written call that times out while health is still answered, the table of cases packs several fields onto one overlong line. The expected-JSON assertion is also wrapped in a way the formatter would not produce. A test in another file has an assertion line that runs past the column limit. The files should be brought back in line with the formatter so that a format check passes and later real edits do not come with unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test `AWrittenCallThatTimedOutWhileHealthIsAnsweredIsBusyAndNotReset` loops over a table of cases. Each case carries a label, a `ResendSafe` value, a list of scripted outcomes such as `timed_out`, `refused()` and `answered`, an expected attempt count, a `Recovery` value and an optional message code. Two of the entries start with their label and a few fields on one line and put the rest on a continuation line. That is not how the formatter lays out a braced initializer that does not fit on one line. It puts one element per line, and the short "not safe to resend" entry still fits on a single line. The `EXPECT_EQ` on `json::to_text(*mapped.data)` is aligned after the open parenthesis. The formatter probably prefers breaking right after `EXPECT_EQ(` and indenting the arguments, because the long raw-string pieces then get more room.

The fix is only to run the project's formatter over these spots, or to apply its layout by hand, rather than restructuring the tests. Splitting the JSON literal differently or pulling the cases into helpers would change more than needed. The risk lies in the raw string pieces. Each `R"(...)"` segment has to keep its exact text, including trailing spaces before `)"`, or the expected JSON changes. Concatenation is unaffected by the indentation between segments. The same goes for the `RuleEntry` test: its `EXPECT_EQ` with a streamed `<< sandbox.log_text()` goes past the limit and only needs the stream moved to a continuation line.

There is nothing new to test. What matters is that the suite builds and every test passes as before, and that a formatter check reports no further differences in these files. Other test files may have similar drift. They probably deserve a formatter pass too, though that still needs a look.